Reading records is slow on the common path. Each call to `read_record` goes out of line, even when the whole line already sits in the current block. It also scans past the kept columns even when there is nothing left to scan. Record reading is the hot loop for large inputs. The fast case should cost as little as possible, while producing exactly the same records and text-past results.

Right now `Units::read_record` is defined in the source file. It first checks whether a newline lies between `block_position` and `block_length`, using `memchr`. If one does, it slices the line, trims a trailing CR only when the whole line is kept, and computes `text_past` through an anonymous-namespace helper `first_text_past`. If not, it falls through to the slower loop that builds the line in `storage` across block refills. Every record pays the cost of a non-inlined call, even though nearly all lines take the first branch.

My plan is to move the in-block branch into the header so it inlines at call sites. The remainder becomes a private `read_record_across_blocks`, and the fast path tail-calls it. The fast path needs `first_text_past`, so that helper becomes a private static member declared in the header, and the header needs `<cstring>` for `std::memchr`. I am not inlining the whole function, because the cross-block loop is large and rare. I am also adding a guard so that `first_text_past` is only called when `line.size() > keep`. Otherwise it would return 0 anyway.

Tests should pin down several cases: lines shorter than, equal to and longer than `keep`; CRLF endings with and without truncation; an all-blank tail; and a line that spans a block boundary. Each should give the same record and `text_past` as before.